The tool now has a fade effect and a gain effect, but the sample-check script checks neither. Nothing confirms that faded.wav fades in over the first 0.5 s and out over the last second along quarter sines, or that loud.wav, made with gain -n, has its peak at -1 dBFS. These checks should compare every sample exactly against hello, not only the rough level, so that any change in rounding or gain curve fails the run.

The checks list pairs a description with a callable. Most checks compare samples(name) against arrays built from hello, such as later.wav as hello[4410:] or spaced.wav as hello with zeros around it. Those expectations are pure slicing and padding. Fade and gain scale the samples, so the expected values have to be computed, and the arithmetic must match the effect's closely enough that np.array_equal still holds.

I work in float64 on a 32-bit scale (hello times 65536) and scale that. Rounding is halves away from zero, which np.round does not do because it rounds halves to even, so I write a small rounded helper. Then I shift right by 16 to get back to 16 bits. I expect this matches how the effects produce 16-bit output, but the C++ side still needs a look to confirm it. For the fade, the first 11025 samples (0.5 s at 22050 Hz) get sin(π/2·k/11025), and the last 22050 get sin(π/2·(n−k)/22050). That gain never reaches zero on the last sample. I multiply the fade-out into the gain array rather than assign it, so the two ramps would compound if they overlapped on a short sound.

For loud.wav the factor is the smaller of 2147483647 over the positive peak and 2147483648 over the negative peak's magnitude, times 10^(−1/20). This treats the asymmetric range correctly. The two new entries go after the spaced.wav check. The command lines that make faded.wav and loud.wav probably need adding where the other files are made, and that still needs checking.